Saving a stock document from a window refuses lines for the wrong reasons and with the wrong words. A line's rate is held to the cap meant for figures that come in from outside, such as a merge source. So a large rate, or a negative rate with a negative quantity whose amount is still above 0, is refused. The message is "Amount can not be zero." or the quantity message even when the real fault is a rate or amount that is not a number. A window's line should answer only to its kind's own rule. Nothing that is not a number should ever be written, and the message should name the figure at fault: quantity, rate or amount.

Today ValidateStockDocument asks LineFiguresAllowed about each line. That one call bundles three things. First, finiteFigures checks that every figure is finite. Second, LineRateAllowed requires a rate from 0 to kLargestLineAmount, an absolute amount within that cap, and every quantity times the rate within it too. Third comes the kind's rule: amountOf above 0 for a kind ruled by amount, otherwise movingQty above 0. Any failure produces one message, "Amount can not be zero." or k.quantityMessage. So a rate of 1e308 and a NaN rate both read as a zero amount, and a GDN charge line with rate -1 and quantity -2 is refused although its amount is positive. The cap exists for rows from outside the windows, and it was leaking into window validation.

I will split the checks by purpose. A new lineRefusal returns the reason as text, empty when the line passes. It checks figures in order. The quantities, linkBalance and dispatch.artNo must be finite, and if not, the kind's quantity message is used. rate and dispatch.linkRate must be finite, and if not: "Rate is not a valid number." Then come the amounts the save will compute: the stored amount and each quantity times rateOf(l, k), the rate the save actually uses. If any of these is not finite the message is "Amount is not a valid number." So a finite but huge rate that overflows when multiplied is caught as an amount, which is what actually would be written. Only after that does the kind's rule apply, keeping its existing messages. I keep the negated comparisons, !(x > 0), so a NaN can never slip through the rule.

The lines can each be finite while their sum is not, so I also check netOf(doc) after the loop. If it is infinite, the refusal is "Amount is not a valid number." and points at the grid's last row, since no single line is to blame.

LineRateAllowed stays as the rule for outside figures. It no longer takes a StockLine. It takes a rate and a list of quantities, because merge sources have several rates (the stock line's and SPDet's) and no StockLine to build. Building fake lines just to reach the old check was awkward. LineFiguresAllowed goes away. The merge code that used it through sourceLineAllowed and sourceRateAllowed needs reworking, including its own check that the moved quantity is above 0. The rate-update path, and any other caller of the old signatures, still needs a look. The header comments should say that a window's lines are not held to the cap.

Tests should pin the now-accepted negative rate and negative quantity on frmGDNCharge, and drop the 1e308 case that expected "Amount can not be zero.". A new table should feed infinity and NaN into each figure group and expect the matching message and row: quantity for qty or artNo, rate for rate or linkRate, amount for the stored amount or an overflowing product. It should also cover a document whose net overflows while every line passes on its own.